The status endpoint benchmark answers only two questions today: what a scraper costs the poll path, and how fast /metrics answers when requests come one at a time. It never checks the case the endpoint's connection limit is for, which is many scrapers arriving at once, more than there are places. The benchmark should also fire a burst of parallel scrapers, each making several requests, and report whether every request is answered with none reset. It should also show refusals, drops, how long the burst takes and the peak of simultaneous connections, and give a pass or fail verdict.

Right now main does everything in one long body. It starts the simulator with chamber 12, clicks through the forms and times polls with the endpoint off. It then starts the StatusEndpoint on loopback, runs a one-per-second scraper and a ten-per-second scraper while it times polls, and times the poll hook alone over 20000 iterations. It follows with 1000 sequential GETs of /metrics and prints the figures with hand-formatted printf lines. Nothing in it sends a burst of parallel requests, so a queue or limit in front of the endpoint's places is never exercised here. The new queue test does exercise it, with 50 clients, 4 requests each, and a static_assert that 50 exceeds EndpointLimits' maxConnections. But a test only says pass or fail. The benchmark is where I want the numbers: the total time, the per-request spread, and how many were refused or dropped.

Adding a third phase to that body would make it hard to read, so I split it into pieces inside the anonymous namespace first. StartOnSimulator takes the setup and returns false when the simulator fails to start. PollsWhileScraped returns the two scraped poll figures, the hook figures and the scrape and failure counts in one struct. MetricsAnswers does the sequential GETs and adds to a failure count passed by pointer, so the old "scrapes, failed requests" line still covers both phases. A small PrintFigures helper replaces the repeated median/p99/max printf lines. The hook line keeps its own printf because it uses four decimals.

Burst takes the client count and the number of requests per client. Each thread signals ready, spins until a go flag is set, then does its GETs one after another. It records each request's time in its own vector, so the threads share no container, and adds to an atomic answered or failed counter. The main thread waits for all threads to be ready before starting the clock and setting go, so thread creation does not stretch the burst figure. Refused and Dropped are counters on the endpoint that the earlier phases may already have moved. I therefore take them as differences from values read before the burst, rather than as absolutes the way the test can. The burst runs last, after the scrapers have been joined, so only its own clients are in play.

I use the same 50 by 4 as the test, with kClients and kRequests as named constants so the printed lines and the verdict cannot drift apart. The verdict is PASS only when answered equals kClients times kRequests. Failed, refused and dropped are printed next to it so a FAIL says why. I also print MostConnectionsAtOnce, which shows whether the places were really filled and held to their limit.

One edge case is per-request latency under the burst. Clients beyond the places wait, so the p99 and max show the queueing delay. That is why I give those figures no target, only the all-answered target.

The header comment at the top has to name the third measurement and its target next to the existing two. The existing poll and /metrics targets and their formulas stay as they are, now reading the fields of the returned struct. Endpoint is still deleted at the end as before.